The updater code is moving under the platform namespace, so this update check task no longer builds: it still names the old top-level updater namespace for the ticket type and the interrupted-install repair. The task needs to refer to the updater's new location so it compiles again, with no change in behavior.

In update_check_task, the blocking lambda captures a shared_ptr to updater::UpdateLifetime::Ticket. It then calls updater::repair_interrupted_install on the installation before it checks, downloads and installs. Now that UpdateLifetime and repair_interrupted_install live in platform::updater, those unqualified updater:: names probably no longer resolve. There is a naming wrinkle inside the lambda: the captured variable is itself called updater. A bare updater:: there is not ambiguous, because lookup of a name before :: ignores variables, but it is fragile even so. Writing the full platform::updater:: path avoids any confusion with that variable. A namespace alias or a using-declaration would hide which name is meant behind the local variable, so I prefer full qualification.

Behavior stays the same. The stop token still comes from the ticket, and the repair result is still discarded with a void cast. The longer type name makes the capture list too long for one line, so it needs rewrapping. I still need to look for other call sites of the old namespace elsewhere. Existing update tests should keep passing, and the real check is that this file compiles.